Error messages that pair a message with a file path are assembled separately in different places: the NetCDF export joins them by hand, and the GRIB2 import code has its own private helper. The formatting should be the same everywhere and defined once, so the message wording and the path stay consistent.

Today exportOpenFileNetcdf builds its failure text by hand. It converts messages::kNoFrameWithTime to a std::string and appends c.openRmdPath. The GRIB2 import file does the same job through a file-local withPath(message, path), which appends path.string() to the message. That gives two spellings of one format. If the format ever changes, for example to add a separator or quoting, one site could easily be missed. The fix is to move withPath into messages, next to the constants it combines, and call messages::withPath from every site. I will not leave the export site's ad hoc concatenation in place. This site passes a std::string path rather than a std::filesystem::path, so I need to confirm the shared signature accepts it through implicit conversion to std::filesystem::path.

The local helper in the import file goes away, and every call there becomes qualified. A few lines get rewrapped once the qualified name makes them longer. Any other hand-rolled message-plus-path joins probably deserve a look too. A test should check that withPath gives exactly the message followed by the path. It should also check that the export failure for a file with no timed frame still reads kNoFrameWithTime followed by openRmdPath.